The disc info store tests don't follow the layout rules the rest of the project's sources are being brought in line with. Their include grouping, spacing before trailing comments and closing namespace comments all differ from the house style. Only formatting should change, with no difference in what the tests check.

Right now the disc info test file puts its own header first, then gtest in a separate block, then the project headers. Trailing comments sit two spaces after the code, as on the "Track01" expectation and on the two closing namespace braces. The style being applied elsewhere, as in the options store test, puts all project headers in one block after the file's own header. It moves system and third-party headers like gtest into a block after them and uses a single space before trailing comments. I apply exactly that here instead of inventing a separate ordering for this one file, so a formatter run later leaves the file alone.

Nothing behavioural changes. The assertions and test names stay the same, and the comment text after the "Track01" check is kept word for word. Line wrapping doesn't matter in this file because no line is as long as the one that had to be split in the options store test. No new test is needed; the existing tests just need to build and pass as before.